The SkillsMP marketplace client leans on the providers layer for things that have nothing to do with model providers: the client settings, the HTTP transport, the header and query types, the user agent, and small text helpers. Because of this, the marketplace cannot be built or reasoned about without providers. The marketplace should depend only on a general networking layer and on shared utilities. Its behaviour, and the public search and AI-search entry points, should not change.

The marketplace header includes the credentials and http_transport headers from providers. `api_base`, `api_key`, `search` and `ai_search` all take `providers::ClientSettings`, and the transport overloads take `providers::HttpTransport&`. The implementation uses more from providers: `providers::HeaderList`, `QueryPairs`, `kUserAgent`, `make_native_transport`, `trim_trailing_slashes`. The record decoding also uses `providers::lossy_utf8` from the text header. The settings and transport already exist in a `net` namespace with headers for client settings, the HTTP transport and the curl transport. So I point the marketplace at `net::` and change no signatures other than that namespace. Callers also have to follow: the Python binding's `make_settings`, the command's `network_settings`, and the client tests' aliases and `HttpRequest` helper. The tests still use `providers::testing_support::FakeTransport`, which probably needs a later look.

Two helpers live in providers and have no home in net yet, so I inline them. `api_base` strips trailing '/' with a plain loop over a string_view. Every trailing slash must go, not just one. `clip_server_text` gets a local `lossy_utf8` built on `utf8::find_invalid`. Each invalid sequence becomes U+FFFD. When `error_length` is empty the sequence is incomplete, and that can only happen at the end, so the rest of the input is dropped. A records test should pin this down. Decoding "\"ok\xff\xfe" has to fail with a message that is valid UTF-8 and contains "ok" followed by the replacement character.